The 2D backprop-through-time accumulation declarations in this header have no explanation of what they compute, while the 1D ones next to them do. Anyone calling the 2D input/hidden weight-accumulation routines, or their weight-sharing variants, has to read the implementations to learn how g, t, z and h are updated. Each of these four declarations needs a short comment like the 1D ones have.

The 1D declarations already carry brief trailing comments, such as the hidden-share one saying "as above with w = k", but BPTaccum2d_weights_from_input, BPTaccum2d_weights_from_hidden and their _share variants have none. I'm only adding comments, so declarations and signatures stay exactly as they are and nothing else has to change. Under the same one-line convention, the from-input routine gets the pair of updates: t[w] accumulates f[r*U+u]*x[q], and g[w] accumulates e[r*U+u]*t[w]. The from-hidden routine first does z[w] += f*W[w] and h[q] += e*z[w], then the same steps as from input, so its comment can say just that. The share variants say "as above with w = j*KW+k", like the 1D share comment.

I'm not spelling out how q comes from r, u, j, k, S and ov, or how B and WS are used. A one-line comment can't carry that well, and I'd be guessing without checking. Before I commit I still need to check the implementations, to confirm that the index expressions and the order of updates match what the comments claim. There is no behaviour to test beyond a compile.